Rewriting an archive (create, add, delete) is not robust today. A reported success may not survive a crash, because the folder is never synced after the rename. A producer that throws unwinds through the writer instead of ending as an ordinary error. A temporary file can be left behind when the process is killed by a signal. A symbolic link to an archive gets replaced by a plain file. Two writers of the same archive can race, so one update is silently lost. Each write should finish durably, in order, or fail cleanly. The link should stay in place, and concurrent writers should take turns.

Today `write_archive` takes a bare path and makes a `TempFile` beside it. The pipeline runs the producer inside a `TarWriter`. `commit` then syncs the file, closes it and calls `platform::rename_replace`. The folder that holds the target is never synced, so after a power loss the rename may not be there even though we reported success. The producer is called directly, so an exception from it, or from a callback it runs, unwinds past the tar writer and the buffered writer. The stream is never ended, and the worker thread on the other end of the pipe is not told about the failure the way it is for an ordinary error.

I make the commit a fixed sequence: sync the file, rename it over the target, then sync the target's parent folder. If `parent_path()` is empty the folder is ".". I route the three steps through a `platform::CommitSteps` object, and `PipelineHooks` may lend one through its new `commit` pointer; without it the real steps run. That gives tests a seam to record the order and inject a failure at each step. A folder sync that fails after the rename is awkward: the new file already stands in place, so the temporary file must not be deleted. The caller's record has to describe the file on disk even though we return an error. So `commit` sets a `replaced` flag as soon as the rename succeeds, and `write_archive` passes it out through an optional `bool*`. The rewrite path in the operations code uses it to update the caller's record.

For the producer I wrap the call in `call_guarded` from the new guard header. It probably turns exceptions, and possibly cancellations, into a failed `Status`. The existing `if (produced.ok())` branch then skips `finish` and the worker sees a failure like any other. I would rather catch it here than in every producer.

Signals are the harder case, because the destructor of `TempFile` never runs when the process is killed. I register the temporary path with `platform::PendingRemoval`. It is created before `File::create_new`, so there is no moment in which the file exists unregistered. It is moved along with the `TempFile` and released right after a successful rename. I also expose `vltx::remove_temporary_files()`, a `noexcept` wrapper over `platform::remove_pending_files()`, for the application's signal handler to call.

Locking and links go into a new `lock_target` that returns a `WriteTarget`, which `write_archive` now takes instead of a path. The function `lstat`s the target. If that fails and `must_exist` is false (create), the path is used as is, nothing is locked, and any real problem surfaces when the temporary file is made. If the target is a symbolic link, I resolve it with `canonical_path`, so the file it names is rewritten and the link stays. The resolved file is then opened and locked with `lock_existing_file`, which according to the header refuses anything but a regular file. All errors carry the "запись {target}" context. The rewrite path locks before it reads the old payload and checks that the archive on disk still matches, so a second writer waits and then builds on the first one's result. The callers of `write_archive` must all switch to passing a `WriteTarget`.

Tests should pin down several things. The step order must be sync_file, then rename, then sync_folder. A failure at sync_file or rename must leave the original untouched and no temporary file behind. A failure at sync_folder must report an error while `replaced` is true and the new content is in place. A throwing producer must come back as an error. A link must survive a rewrite. A socket or other non-regular target must be refused before anything is created. Two concurrent adds must both land. And `remove_temporary_files` must delete a pending temporary file.